The error-controlled (CVODE) integrator refuses any run with ion dynamics switched on. It reports that it "does not integrate the ion concentrations". So anyone who models Na/K accumulation, pump current or volume change is stuck with the fixed-step integrator and its very small steps.

The variable-step integrator should accept these runs. It should carry intracellular Na, K and the cell volume as part of the state, and the spike times and final concentrations it produces should agree with the fixed-step method's dt → 0 limit. The atol descriptions should say how the tolerance applies to Na and K.

Today CheckVariableStepRun refuses a run when s.Ions.IonDynamics is non-zero. TVariableStepIntegrator only knows the neuron's own state fields, which it collects from StateFieldsOf, so Nai, Ki and Vol would stay frozen during a CVODE run. Under ion dynamics those quantities move the reversal potentials and the pump current. The neuron's right-hand side therefore depends on them, and they also have their own rates.

The cleanest fit is to append three entries to the CVODE state vector after the neuron fields, holding Nai, Ki and Vol. Their absolute tolerance should be the plain atol, which is why the tooltips should say "of Na and K in mM". The integrator takes a TIons pointer and keeps it only when IonDynamics is on, so runs without ion dynamics keep the same vector size. In LoadState I write the tail back into the TIons and recompute I_Na_K_pump from the current V. Then ApplyTo pushes the new reversals into the neuron parameters before TakeDerivatives runs, so every evaluation sees a consistent state. Evaluate must also fill the three derivative entries from the ion equations; that part still needs a look.

I could keep ion updates outside CVODE, stepping them between solver steps. That would leave the stiff coupling without error control, so I prefer the single state vector. Because the integrator now writes into s.Ions, TRunAdvance has to take a non-const Session.

The test should turn on ion dynamics, volume change and KCC2, and use a lower gamma so the squid axon keeps firing and does not saturate with Na. It runs the fixed-step method at 5e-6 and 2.5e-6 and extrapolates the pair to the limit. It then requires a tight CVODE run to match the spike times and the final Nai, Ki and Vol. It should also check that Nai really moved from 10 and that Vol is not 1, so the comparison is not trivially satisfied.